Computing per-block equity figures over a range of combo blocks refuses when a block goes past the evaluation-cache limit, so callers can't get figures for large blocks at all. Callers need a way to ask for blocks of any size, while existing callers keep today's behaviour.

Today ruvok_range_equity_block_figures applies the evaluation-cache limit unconditionally. When a block is too big it refuses, and the caller has no way to opt out. I could change that function's behaviour or add a parameter to it, but either would silently alter or break every existing C caller and binding. So I'm adding a sibling entry point that takes an int32_t cache_limit. With 0 it refuses exactly as the current function does. With 1 it evaluates blocks of any size. The current function probably becomes a thin call with 0. I'm using an int32_t rather than a bool so the ABI stays plain C and more modes could be added later.

Any other value returns -1 with the message "ruvok_range_equity_block_figures_with_limit: unknown cache_limit". That check runs before any other argument check, and a non-null out_blocks gets NULL stored in it. The implementation and any language bindings still need a look and updating. Tests should cover four things. With 0, the result and refusal must be identical to the existing function. With 1, a block that the limit would otherwise refuse must succeed. An unknown value such as 2 must give -1, that exact message, and NULL in out_blocks. And the unknown-value error must take precedence even when other arguments are also invalid.